Certificate path validation with CRLs only looks at complete CRLs. Delta CRLs that a certificate or CRL points to through freshestCRL are never used. So a revocation published since the last complete CRL goes unnoticed, and a certificate taken off hold stays reported as revoked. Validation should fetch and apply current delta CRLs. When several complete CRLs of the same issuer and scope are held, it should keep only the newest.

Today CreateVerifyParam sets only X509_V_FLAG_CRL_CHECK and X509_V_FLAG_CRL_CHECK_ALL when useCrls is true. OpenSSL therefore ignores any delta CRL in the set, even one we already hold. I will add X509_V_FLAG_USE_DELTAS there so verification merges deltas with their base CRL. That flag only helps if the right deltas are present, so ValidatePath, in another file, fetches them through GetDeltaCrls after a pass or a CERT_REVOKED result. It retries when something new was downloaded.

The flag alone is not enough. CollectCrls pushes every downloaded CRL onto crls_. After refetches, an issuer can have an older and a newer complete CRL side by side, and a delta may then be matched against the stale base. So CollectCrls ends by calling DropSupersededCrls, which keeps the highest cRLNumber per issuer and scope. Deltas must be exempt because they are never complete. Scope means the issuing distribution point, so two partitioned CRLs of one issuer must not displace each other.

Tests should cover a delta revoking a certificate the base CRL allows, and a delta removing a hold. They should also cover two complete CRLs with different numbers, checking that only the newer survives.